When a saved layout restores floating toolbars or docks before the main window is first shown, those bars drop beneath the main window at the first click into it. They should stay with their window. A minimised window brought forward should also come back as it was, maximised if it was maximised.

Right now BringToFront picks the work-select dialog if there is one, otherwise the main frame. If that window is minimised, it clears Qt::WindowMinimized from its state, adds Qt::WindowActive and shows it, then raises and activates it. The maximised flag stays under the minimised bit, so clearing only that bit brings back the earlier maximised state. On the main-frame side, floating bars that LoadBarLayout restores while the window is still hidden have no mapped owner. The window manager stacks them as separate windows. So they are hidden there and wait for showEvent, and SaveBarLayout skips saving while any bar is still waiting.

I move the restore step into its own RestoreMinimised(QWidget&) so it can probably be used wherever a window is shown or raised, not only in BringToFront. It returns early for a window that is not minimised. BringToFront still raises and activates the target and emits activated as before. A test should check that a minimised, maximised window comes back maximised, active and shown, and that a normal window's state is left alone.